FXBase carries too much of the analysis-field state directly. That covers the mask programs and targets, the frame-luma target and its framebuffer, the motion program and target pair with their index and warm-up counters, and the combined field-tail draw's framebuffers, textures and split flag. The passes that use this state are written as FXBase member functions, so each field's state and logic are spread across the effect class. The mask field, the motion field and the combined field-tail draw should each own their programs, targets and per-frame flags, the way the stabiliser, history and pre-pass already do. Behaviour, and the test hooks that split the field tail or read the field textures, must stay the same.

Right now FXBase holds maskProgram, blurProgram, fullFrameBlurProgram and maskSmoothProgram directly. It also holds rawMaskTarget, blurScratchTarget, maskFields[2] with maskFieldIndex and maskWarm, and frameLumaTarget with maskDrawFbo and frameLumaReady. For motion it holds motionProgram, motionTargets[2], motionIndex and motionWarm. For the combined draw it holds fieldTailProgram, fieldTailFbos[4], fieldTailTextures[5], fieldTailNeighbourGeneration, motionDrawn and fieldTailSplit. RunMaskField, FullFrameBlur, ResolveMaskUniforms, RunMotionField, MaskDrawFbo, RunFieldTail and the two release functions all reach into these members. The accessors MaskFieldTexture and MotionFieldTexture index the pairs by hand. MakeFieldSet remakes every mask target itself, clears the motion pair and resets the warm counters. The stabiliser, history, pre-pass and state passes already live in their own pass objects, so the fields are the odd ones out.

I plan to add three private pass objects next to the existing ones: fx::MaskField mask, fx::MotionField motion and fx::FieldTail fieldTail. Each owns its programs and targets. MaskField exposes MakeTargets, Draw, Index, Member, Texture, LumaTexture, HasTargets and ReleaseLumaFbo. MotionField mirrors that for its pair. FieldTail::Run takes the quad, an inputs struct, the mask, the motion and the body physics, so it needs no FXBase. It would be tempting to hand FieldTail a pointer to FXBase, or to make it a friend. That would keep the coupling the refactor is meant to remove, so I pass explicit references and small input structs instead. Inside Run, the check for luma readiness becomes mask.LumaTexture() being non-zero, which replaces the old motionFlag and frameLumaReady checks. I have to confirm that LumaTexture only returns non-zero when the mask pass wrote luma this frame with motion enabled. Otherwise the fused draw could run on stale luma.

The mask's warm count resets to 2 inside MakeTargets, as before. The motion pair still has to be cleared and warmed when it is remade, and that now belongs in MotionField::MakeTargets. The old RunMaskField called bodyPhysics.BeginFrame() and reset motionDrawn at the start. MaskField no longer knows about physics, so the Render code has to call BeginFrame itself. motionDrawn has to find a new owner, and I need to check that it is still reset each frame. FieldTail also drops its framebuffers when the neighbour target is remade or its generation changes, and MakeFieldSet still calls fieldTail.ReleaseFbos() before remaking the mask and motion targets, so the cached texture names cannot go stale.

The header side is mostly removal. All the field members and private pass functions go, and the accessors delegate to mask.Texture() and motion.Texture(). SplitFieldTail forwards to fieldTail.Split. bodyPhysics stays protected because tests take its program slot. I move it below mainUsesVol3D with a comment saying so. The three new headers get included.

Elsewhere, MakeFieldSet in the frame code and the Render field stage need the new calls. The compile and release paths have to call the pass objects' Compile, CompileSmoothing and Release. Anything that queried program readiness by name, probably tests, should go through MaskField::ProgramReady with names like "mask", "blur", "fullFrameBlur" and "maskSmooth". FullFrameBlur and ResolveMaskUniforms move into MaskField. Its Compile now looks up the blur uniforms up front, so a change of scope does no lookups on its first frame.

Tests should check that split and fused field-tail paths still produce the same mask, motion and neighbour textures. They should check that MaskFieldTexture and MotionFieldTexture follow the ping-pong index and return 0 before the targets exist. They should check that a field-size change releases the field-tail framebuffers and rebuilds them. Finally, with motion off, the fused draw must decline and the three passes must run on their own.